When the main loop is held up for more than two blocks' time (for example, the program is stopped with Ctrl-Z while a tape plays), the emulated card catches up all at once. It fills both buffer halves, overwrites the block the loop has not taken, and counts a lost block. Instead, the loop should get the waiting audio one block per wait, with nothing overwritten or lost. That way a recording resumes without a seam.

Today the virtual PC's catch-up in `machine_idle` runs the card through every sample the line has buffered. After a delay of two blocks plus a bit, the card finishes one half, moves on and finishes the other too. It then comes back around to a half whose block the loop has not taken yet. The current test pins this down: `blocks_lost` is 1 and `current_half` is 0x2000. That overrun is the cause of repeated or twice-converted blocks in a capture that resumes after a stop. I would rather change the catch-up than widen the buffer. The card should stop once it completes a block, leaving the rest of the line's samples waiting. The next wait would then continue only after the loop clears `block_ready`.

The test should show four things. After the first idle call, `current_half` has moved by exactly `half_distance` from where it was. `line.produced` equals `capture_block_length`, so no sample past the block was drawn. Clearing `block_ready` and idling again brings `current_half` back to the first half. `blocks_lost` stays 0 the whole time. I read the starting half from the state rather than hard-coding it, and I rename the test to match. The real-audio stop/continue test and the check that closing piped input ends the capture after the next block probably depend on the same behaviour.